The target sheet geometry tests are to be trimmed as part of a wider tidy-up of the test suites. They currently carry a data-driven case for where ring numbers land (left, right, top and bottom, on two sizes of sheet), along with its metatype declaration. That check is to be dropped, and the file should cover only grid centres, rings, the inner-circle clamp and the preview fit. The header comment should say exactly that, so the file's stated scope matches what it checks, and the rest of the suite should keep building and passing without the number-placement check.

Right now the test class has four groups of checks: grid centres, rings, innerCirclesClamped and previewViewRect, plus numberInMiddleOfBand. The number test builds eight rows, one per NumberSide value crossed with two configurations. In each row it takes the bounding rectangle of circle i from CircleRect and CircleDiameter, widened by half the line width, and passes it to NumberTopLeft. It then checks that the centre of the text sits on the line through the sheet centre, on its own side, and within half a pen of the middle of the band between circle i−1 and circle i. The file's opening comment lists "number positions" and "page" as topics, and the file has a Q_DECLARE_METATYPE for SheetLayout::NumberSide only so that NumberSide can be a test column.

The aim is a smaller, more focused set of tests. The scene test file is being reshaped in the same spirit: separate removeCorner and addCornerByDoubleClick cases are being folded into one removeAndAddCorners flow, and the move and resize selection cases are becoming one transform case. For the sheet layout, I am dropping the number-placement check entirely rather than merging it. It is the only check that depends on NumberSide and NumberTopLeft, and it carries its own metatype boilerplate.

I considered keeping a thinner version, for example only the left and right rows. But the check is meant to fit the scope the header gives the file, and half a check on number placement is worse than a clear statement of what is covered. If number placement is also changing or going away in SheetLayout itself, that needs a look in the header and source. A stale test there would either fail to build or pin behaviour that is no longer wanted. If NumberTopLeft stays, something else probably still needs to cover it.

Removing the slot means three things go together. The declarations numberInMiddleOfBand_data and numberInMiddleOfBand come out of the private slots list, their definitions go, and the Q_DECLARE_METATYPE for NumberSide is dropped, since no other column in this file uses it. Nothing else in the file should depend on it. The helpers Near and the <cmath> include are still used by the other tests, going by the clamp and preview tests that remain, so they stay. I also rewrite the header comment to list grid centres, rings, inner-circle clamp and preview fit, dropping "page" and "number positions".

There are a few things to watch. Leaving a slot declared with no definition would make moc emit a call to a function that does not exist, which is a link error, so the declaration and the definition must go together. If NumberSide is declared as a metatype in some other translation unit, removing it here has no effect on that. It is still worth a quick search to make sure no other test relied on this file's declaration.

After this, the suite should still build and pass with only the remaining slots. The innerCirclesClamped rows should be unchanged, comparing ClampedInnerCircles against the expected value, and previewViewRect should be untouched. No new test is needed for this step. What the remaining tests must pin down is exactly what the header now promises.